When two programs open the same serial device, possibly through different names for it such as a symlink, both can hold it at once and their traffic collides. Opening a port that another program already holds should fail with the port reported as occupied, and this should happen whatever name the device was opened by.

At present QtSerialPort::open() passes name_ unchanged to QSerialPort::setPortName and opens the port. QSerialPort's own lock file is named after the name it was given, so two names for the same device give two different lock files, and nothing stops a second program from opening the device. I plan to resolve the name to the device file it finally points at before handing it to Qt, using a helper in the port-lock header. That way Qt's lock file is named after the device, which keeps the name short and makes it the same for every alias. Qt's lock file only binds programs that take part in it, so after a successful open I also take a lock on the opened handle. If that lock fails, I set failureReason_ to "another program holds the device", close the port, reset port_, and return PortOpenResult::Occupied before any configuration is done.

The existing errno checks for permission and missing-port run first and stay where they are. A test should open the same device twice, once through a symlink, and expect the second open to return Occupied.